The JSON export takes each record's SQL text straight from the record's in-memory copy. Records read in file mode from a plain file are meant to leave their SQL text in the trace file instead of keeping a copy, to save memory. For those records the export would write empty or wrong SQL. The JSON "sql" member must always hold the statement's real text. If that text cannot be read back, the export should fail with a clear error.

Today CJsonWriter::RecordObject reads the node block through texts.Block and throws std::runtime_error when that fails. It takes the SQL, though, from record.GetSql(), which only returns the in-memory copy. The record is changing so that a plain-file record can leave its SQL in File(), marked by SqlInFile. GetSql is giving way to SqlCopy, and CSqlReader reads the text back from the block's lines. So the writer has to ask a CSqlReader built on the same CRecordTexts for the text. If that read fails, I throw with its error, the same way a failed block read is handled. I keep the text as a string_view; the reader probably owns the buffer, so the reader has to outlive the AppendMember call.

Records that still hold a copy should come out exactly as before. I build one reader per record, which is simple; sharing one reader across records would probably only matter for speed. A test should export a file-mode record whose SQL stays in the file and check that "sql" matches the statement text. It should also check that a trace file changed after reading makes the export throw.